Turning mouse and gesture pixels into world positions (Angstrom, y up), and back, has no single shared home for the camera. Each caller has to do it itself, so they can drift apart. Nothing tells a caller when the mapping gives unusable results, such as a zero-size window or a zoom that has not set a view width yet. Grid spacing for the current zoom needs the same common home.

The Camera struct today holds the view state and the shell's window handle. This header offers no way to go between client pixels (origin top-left, y down) and world x, y (y up). The projection is orthographic and the camera never turns, so the mapping is exact. I would rather state it once here than keep it in each input path, where it probably exists in more than one form now. I want one call for integer mouse pixels and one for the float gesture points. Mouse movement needs its own delta mapping, because a displacement must ignore the pan offset. I also need the reverse mapping, world to client pixel, which ignores z. GridStep belongs next to these because it depends on the same zoom, and it stays within 1/5 to 5.

The awkward case is a viewport or view width of zero. There the arithmetic gives non-finite values. I won't hide that with a silent fallback. A separate predicate lets callers check before they map. The implementation and the callers still need to move over to these calls. Tests should pin down several things. A round trip from screen to world and back must return the same point. The y axis must flip. A delta must not depend on the pan. The predicate must be false for a zero viewport or zero width. GridStep must stay within its bounds across zoom levels.